The test helpers repeat the same "close every window, then open this one" routine in several places: a file-local function here, an inline copy in the rivet window helpers, and a lambda in the window-states picks. The copies can drift apart. I want one shared helper in the testing support library that every test uses, so opening a window afresh behaves the same everywhere.

In this file, openAfresh is a file-local function. It calls testing_support::closeAllWindows and then testing_support::open. openActive uses it, and so does openInState, both directly and as the reopen callback it hands to window_states::bringTo when the window is the solids or figures controls window and the state has reach steps. The rivet_windows header has an identical inline copy, and revealingPicks builds the same thing as a lambda. I plan to declare openAfresh(className) next to open and closeAllWindows in testing_support, with a short comment, and implement it there as closeAllWindows followed by open.

Here I drop the local definition and call testing_support::openAfresh in all three spots. Passing it to bringTo only works if its signature matches what bringTo expects as a callable; it should, since the local one took a const QString& and returned QWidget*. I'd rather not keep a local alias under the same name. In rivet_windows a using-declaration keeps the existing unqualified calls working. revealingPicks keeps its lambda, because it captures the window, but the lambda now forwards to the shared helper. Existing tests that open windows afresh should pass unchanged, since the behaviour is the same.